The widget-kit tests repeat checks that other tests already cover. The form-section test also asserts that a toggle is named after its row, which the settings pane tests exercise anyway. Each test should pin down one behaviour, so that a failure points to one place and the suite stays easy to change.

The FormSections test does two jobs. It adds a toggle through addToggle and checks that its accessibleName equals the row text "Paper on". It also checks that the footer is hidden until setFooter gives it text. The naming check is probably redundant. The pane-controls bindings look up every control, including "Paper on", with named<QWidget> by its accessible name and assert that the result is not null. If rows stopped naming their toggles, that lookup would fail. So I am dropping the toggle part and keeping the footer behaviour.

The test name then changes to ShowAFooterOnlyWithText, and the Toggle include goes because nothing in the file uses it any more. I am trimming the sibling suites the same way: the popover and papers-pane tests lose swatch counts and repeated lamp and chip assertions. The footer test should still check both states: the footer is hidden on a fresh section and shown once text is set.